In drum-name mode the panel header looks damaged: the bottom of the column labels ("Track", "Solo", "Mute") is cut off by the drum list's background. The larger title lines ("Midi Out Device", "Master Device:") also sit cramped against the header's top edge. The header should draw in full with consistent, smaller lettering. Switching between drum list layouts must still leave no stale rows behind.

Right now drawDrumList starts by painting a background rectangle from y 140 down 384 pixels across LIST_X/LIST_W. That clears the ground for the longest layout, so switching layouts leaves no leftovers. But drawPanel calls drawHeader before drawDrumList. The header box runs from y 93 with a height of 57, and its column labels are drawn at y 136. So the list's clearing rectangle paints over the header's lower strip and the descenders of those labels. The clear is right, but it happens in the wrong order. I am moving it into drawPanel, ahead of drawHeader and gated on screens(app).drumNameMode, so the header is painted over it. Shrinking the rectangle to start below the header would also work. But that would duplicate the header geometry in a second place, and any mismatch would bring back either a gap or the overlap. Letting the header cover the top is simpler.

While I'm in drawHeader I am dropping the title lines from FONT_ARIAL_16 to FONT_ARIAL_14, the same font as the column labels, and nudging them down to 95 and 114 so they clear the top edge. One risk remains. drawDrumList will no longer clear on its own, so any caller that redraws the list outside drawPanel, for example on hover, still needs a look to make sure it never draws a shorter layout over a longer one. A test should check that the header pixels around y 136–150 survive a panel redraw in drum-name mode, and that switching from a long layout to a short one leaves background below the short list.